The renderers work on one voice at a time. Each call takes a single Voice and a flat per-sample scratch buffer. That leaves the pitch, drift, chant and sampled paths unable to share work across voices. The wanted result is that the renderers process voices in groups of four lanes, and that lanes which are switched off keep their state untouched. The existing formant and pole test should keep checking the same numbers through the grouped call.

At present the test builds one Voice and a RenderScratch whose driftPhase, pitch and out are flat per-sample arrays. It calls synth::renderChant with that voice and a single noise value. It then checks that the three formant stages hold the same value when the poles are zero, and that the output is x * 1.25 * 0.7. The renderer is changing to take a pointer to four voices, an array of on flags and per-sample noise rows of laneWidth. Its scratch becomes a VoiceGroup indexed by sample and then lane. The test has to follow those signatures.

I'll keep the assertions about lane 0 the same. The test makes an array of laneWidth voices and aliases v to group[0]. It turns on only the first lane, seeds w->driftPhase[0][0] and w->pitch[0][0], and gives the noise row 0.75 in lane 0 and zeros elsewhere. The output read becomes w->out[0][0]. The grouped version adds a new promise, so the test should also pin it down: a lane whose on flag is 0 must not have its new state written back. Asserting that group[1].formantState[0] stays 0.0f covers that. The closed-form check of x against v.chantPhase still holds for lane 0. The sampled and drift tests elsewhere probably need the same adaptation.